The robot player's games end as soon as the character dies, so long runs never reach the deeper parts of the game. There should be a way to run the bot as an immortal wizard that declines death, so games go on and later content gets exercised.

Today the bot's yesno ignores its question entirely. It answers yes only when answering() holds and then with a 60 percent chance, so a "Really die?" prompt gets the same coin flip as every other question. Once the character's hit points run out, the game usually ends. The ask state now has an immortal flag, set from the options when a game starts and cleared when it ends. When that flag is on, yesno has to recognise the death prompt and always refuse it. In wizard mode that refusal should keep the character alive, which is probably why the game config now sets wizard in step with immortal.

I match the exact question text and compare it against the translated string _("Really die?"), not the English literal, so the check still works under another locale. That means pulling in the i18n header and cstring. A null question pointer is guarded. If the game's wording ever changes, the match silently fails, and a test should pin that down: with immortal set, a wizard character brought to zero hit points should keep playing, and with immortal off, the old random answer should still apply.